Record windows and editors find their main window through a process-wide pointer, set when a main window is built. This breaks as soon as a test or the program has more than one main window, or none. Each window should reach the main window it actually belongs to.

There is also no way to ask the main window which of its actions and menu items hand off to commands owned by other parts. Without that list, nobody can check that the program provides a handler for every such command. The main window should be able to report those names.

Right now the constructor of TDatabaseListView stores `this` in a file-local g_mainWindow, and the destructor clears it. DatabaseListView() returns that pointer. RecordEditorWindows::CreateEditor and CreateFormView use it to get the main window for TEditRecord and TFormLoadForm. They refuse to create anything when it is null. So the last main window constructed wins, and a second fixture or test quietly shares its editors with whichever window happened to be built last. The list view they start from, TDBListView, already knows its own main window through Main(). I'll pass list->Main() instead and delete the global along with its accessor from the header. The null check on the main window goes away, because a list view always has an owner. I still need to search the project for any other caller of DatabaseListView(), since the declaration is going.

The second need is about commands that other parts own. RunCommand looks up an objectName in DesktopNeighbours::commands, and when nothing is registered it reports that the command is not available. Many actions already route there indirectly: FileNewExecute, FileOpenExecute and the rest are one-line wrappers over RunCommand. But nothing records which names take that path, so nobody can check that the real composition registers a handler for each. I'll keep a routedCommands_ list and expose it read-only as RoutedCommands().

I'll fill the list at the points where a route is created, rather than keeping a separate hand-written list that would drift. In CreateActions, the `command` helper appends the name before it returns the lambda. Every action whose handler was one of those RunCommand wrappers switches to command(name). The behaviour is unchanged, and now those actions get recorded. That covers FileNew, FileOpen, FileSave, FileSaveAs, FileClose, FilePrint, FileDBProperties, the ActionsMoveRecordsTo/CopyRecordsTo/ExportRecords/DeleteRecords group, MoveToTop, MoveToBottom, ActionsRunReports and ActionsCopyRecordToNew. FileImport, FileExport, FilePreferences, FileExit and HelpAbout keep their direct handlers, so they stay off the list. I should confirm that none of those is a RunCommand wrapper. In AddMenuItem, the branch without an action connects the item to RunCommand, so it records the name there.

The awkward edge is in CreateMenus. Several blocks call AddMenuItem with no action, then disconnect the item and rebind it to a local handler. These are the ReopenFile entries, the DB slot entries in the Window menu, and the helper that binds a member-function handler. Because AddMenuItem has already recorded these names, each of those blocks has to remove the item's objectName from the list right after the disconnect. Otherwise the list would name commands that are never routed. This relies on AddMenuItem setting objectName to the name it was given, which I should verify. removeAll is the right call because it drops every occurrence.

While I'm in FormClose, the result of WriteSettingsFile is ignored. That is deliberate: when the settings file can't be written, the previous one stays and the program closes anyway. I'll cast the result to void and add a comment saying so, so the intent is explicit and any nodiscard warning goes quiet.

For tests, I want one that checks RoutedCommands() contains the routed names above, such as FileNew, ActionsDeleteRecords and ActionsFilters. The same test should check that the list leaves out names like ReopenFile1 and DB1 and the member-bound menu items. A composition-level test can then check that every routed name has an entry in the program's commands map. For the editors, a test should build two main windows and confirm that an editor opened from a list view belongs to that list's own main window.